The objectives notepad re-lays out every task label onto the ruled lines on every frame, even when nothing has changed. That is wasted per-frame work. Placement should be redone only when the labels, the notepad's drawn size or the labels' own size actually change.

Today placeLabels runs from every update. It reads the rule pitch and the drawn height of "tasks", then walks every label. For each one it forces label->size(), takes the block's font and line count, and sets positions. The comment says this is done every frame because the window may change. Labels whose font is missing are skipped with continue, since a block not built yet has none. I want to keep checking every frame but only do the placing when something it depends on has moved. I will record what the last placing used: child count, pitch, drawn height, a new drawn width, and the xSize/ySize of "tasks" (line breaks follow those). I will also keep a generation counter that rebuildLabels and deleteLabels bump, because a rebuild can leave the child count the same.

A label without a font has to mark the placing incomplete. Otherwise it would never be placed once its font shows up. Comparing floats exactly is fine here, since any change should trigger a re-placing. A test should pin down a few cases. An unchanged frame should skip the placing. A resize, a rebuild with the same number of tasks, and a label whose font arrives late should each place again.